Aircraft look for sea zones within their air search radius when picking targets such as bombardment of a sea zone. A plane in the reserve pool sits at an off-map spot that happens to lie near a sea, so it can wrongly pick up nearby sea zones as if it were flying over them. Planes in the reserve pool should find no sea zones at all, while planes on the map should find only zones within their radius.

The sea-zone search that feeds FindBombardmentTargets gathers sea zones around a plane's position within Consts().AirSearchRadius. The existing test already checks that with the default radius the bomber counts 3 bombardment targets and ignores the zone-1 sea at Hex(0, 6), and that raising the radius to 8 brings in the whole zone. A plane moved to the reserve pool still has a position, but it is off the map, and the search probably treats it like any other hex. Because that place lies near a sea, the plane would collect sea nodes that it cannot reach. I want the sea-collection step, CollectSeaNodesInRadius, to return nothing when the plane is in the reserve pool. It is better to check this in the step that collects sea nodes than in each target finder, so bombardment and any other caller using it all get the same guard.

For tests, I call the collection on the bomber before the radius grows and expect exactly the set holding sea zone 3, which confirms that zone 1 out of radius stays out. Then, after the loop over action points, I move the plane to the reserve pool with MoveToReservePool, clear the set and expect it to stay empty. The test needs the set header for this.